In the album list, every row shows only its coloured state panel with the name and counts. Users cannot see at a glance what an album holds, because the thumbnail cell on the left stays empty. A photo album should show its cover photo fitted into that cell, and a video album should show its stored picture. An album with no cover should keep the plain row background. Nothing outside the cell may be painted over, so the panel's margins and colours stay as they are today.

Today CMyListBoxA::DrawRow paints the row's background image at corner + (6, 2), chosen by selection and drag state, and then lays out the text boxes. The album's picture is never drawn. The albums already carry what is needed. A CDVDAlbumImage has a cover from Get_pAlbumImage, a CDVDImage that can draw its own thumbnail through a draw DC. A CDVDAlbumMovie has DrawThumbnail for its stored picture. So the work is to draw into the 38×44 cell at (34, 13) right after the background and before the text.

The existing thumbnail routines draw onto a CDrawDC, not a QPainter. Rather than reimplement fitting and scaling with QPainter, I'll give them a transparent ARGB32_Premultiplied canvas the size of the cell. I'll wrap it with ui::SurfaceOn, let the album draw into it, and composite it with painter.drawImage. Keeping the canvas transparent means areas the thumbnail leaves empty, such as letterbox margins or a missing cover, keep the background. A photo album with a null cover then simply draws nothing. A movie album always calls its DrawThumbnail, and I expect that leaves the canvas untouched when there are no clips, but I should confirm that. The CDVDImage thumbnail probably builds its small image from the file when the cache lacks it, which is what lets a real path on disk work.

The test should save a solid orange PNG to a temp path, set it as the cover of album 0, and render rows 0, 1 and 2 into a QImage. At the cell's middle, row 0 must be orange, row 1 (no cover) the red fixture background, and row 2 (a video album without clips) cyan. A pixel just left of the cell, (30, 35), must keep the background, which proves nothing spills outside. The preview tool should also get real cover paths so the result can be checked by eye.